The family tests check that getters refuse a null output, but only by hand and only for some getters. Scattered null-refusal lists and per-getter helper calls cover a few functions and miss many others. On top of that, almost every query and setter row spells the command twice, once as the request text and once as the function name. I want every getter that appears in a table row to be checked for refusing each of its outputs when that output is null, and for sending nothing when it does. I also want rows whose request is just the function's name to be written once, for integer and float queries alike.

Today the family tests mostly list integer queries through expectIntQueries as pairs of function and request text, like {ZEFRA_Get_Vel, "Get_Vel"}. Setters go through sends with the request written out in full next to the same name. Null outputs are checked in two other places. One is expectRefused, where I list calls such as ZEFRA_Get_SysErr(nullptr, slot) or ZEFRA_Get_AxisMotionData(1, 2, 3, nullptr, spare, slot). The other is expectEachNullRefused<N> with a lambda per getter. The fixture's header comment even says that null-output refusal by the shared query helpers belongs to the exchange tests. In practice, which getters get checked depends on whoever wrote each test.

The cause is that a row's call is a plain std::function taking only the shown string. The fixture cannot reach the individual outputs, so it cannot null them. I want the row's call to carry its output count and to accept an index for which output to pass as null. An index equal to the count means none are null. Getters built from the typed-outputs helper report their count. Any other lambda, such as the save or text closures, stays at zero outputs and just ignores the index. With that in place, the fixture can probably run each getter once normally and then once per output with that output null, expecting a refusal and no request. I'll still confirm in the fixture how expectCalls does this.

The alternative the code already suggests is to keep adding expectEachNullRefused lines. That stays opt-in, and it duplicates each getter's arguments a second time. Moving the rule into the fixture states it once and covers every row automatically. The same goes for the names. A macro that pastes the function name into both the ZEFRA_ symbol and the request string removes the doubled spelling. Rows whose request differs from the function name stay written out. Examples are the lowercase get_slvsmode, get_flymode, the "J" glued to an axis number, the formatted floats in set_accramp, and Get_DiagnosisItem with a string argument. The integer query helper should also take a type, so that float queries like Get_StepMotionJ or Get_AD go through the same path instead of single getter rows.

Once the fixture does the null checks, the hand-written output-null entries can go from expectRefused, along with the expectEachNullRefused calls. What must stay are refusals of null inputs and other range or precondition checks. Those include UserLogin with a null password, Set_SysTime and the path setters with null strings, Set_Mode and DsMode out of range, AcqPermit judging the mode before the slot, the over-long diagnosis item, and the GetRCLibVersion nulls. The "spare" room also no longer needs a null flag, so it becomes a plain pointer source.

The text helper currently receives a getter already bound to the slot through into. I'd rather it took the slot explicitly and called the getter with the buffer and slot, so the call sites read as partial(ZEFRA_Get_UserAlarm, 4) with slot. That leaves into probably unused, and I'll check whether anything else still depends on it before dropping it. The text getters stay zero-output rows, since their buffer checks concern the "#" padding rather than null refusal.

The tests should show three things. Each typed getter row, including multi-output ones such as CurPermit's three outputs or AccRamp's two, is refused when any single output is null, with nothing sent. The normal run still writes the expected values. Rows without a declared output count are run only once. The other family files need the same conversion, and the fixture comment should be updated to say the null-output rule now lives there.